When every mixer slot is held by the song (its lead and the versions a pending swap will switch through), a new start can get stuck answering Retry forever, because nothing is ever freed. A start that would cancel waiting voices anyway also cuts other sounding voices outright instead of taking back the waiting ones. And when a later start is undone, the voice's earlier fade is forgotten rather than put back in force. Starts should always eventually get a slot, cut as little audible sound as possible, and leave a consistent lead behind.

Today acquireSlot takes no argument. If no slot is free, it first returns -1 when some sounding voice has already ended or is never to sound (end <= now, or end <= startFrame), so the caller retries. Otherwise it cuts every voice except lead_.slot and any Swapped voice that still has a future end. The trouble is the case where all slots are the lead plus swap versions. Then nothing is cut and nothing will ever come free, so the start answers Retry for good. It also cuts every non-song voice without a fade, even when the start asking is about to cancel some waiting voices by giveWay's rule anyway: voices not yet begun by its start frame.

I want acquireSlot to know where the start cancels from, so I am adding a `cancelFrom` parameter, with a sentinel for starts that cancel nothing. prepareVoice passes it through, startLeadNow passes the current rendered frame, and playClip passes it only for a take-over. The order of preference is as follows. First, cancel those waiting voices with a short fade via mixer_.cancelAt, since they were going to be dropped anyway. Failing that, cut everything that is not the song, now counting a held song voice under a clip as part of the song. Failing that, the slots are all song, so the latest switched-in version still waiting gives way and never sounds. I prefer this to cutting the lead or a sounding version, because it is the only choice that silences nothing audible.

Cancelling can hit the lead itself, when a lead has not begun by `cancelFrom`. A separate `lead_` struct then goes stale. So I am deriving the lead from the slot records (a leadSlot scan by role, with leadVoice as a view) and dropping `lead_` everywhere: in reclaim, silenceAll and commitVoice. If the lead disappears during acquireSlot, the most recent uncancelled Swapped version becomes the lead again. Its pending switch is retracted with retractAfter, and leadTrack_ and songVoice_ follow it, as if that swap had never come.

The second flaw is in giveWay. A record holds one end/endFrom pair, so when a later start is cancelled, its fade is overwritten and any earlier ending that was under way is lost. I am replacing that pair with a small stack of endings. Endings that begin after `from` are taken back. A new fade is added only if it ends sooner than the ending now in force; if it doesn't, the mixer just retracts the taken-back fades. endVoice drops endings that later ones have already superseded. When the stack is full, the latest pending ending makes room for the sooner one. cancelVoiceRecord marks a voice as never sounding with a single ending at startFrame. cancelClipVoice uses it for a clip that has not begun, keeping the role as Clip.

Related changes follow. The clip's held-song fields move into their own heldSong_ state. reclaim's revival path keys on the record's role instead of lead_.slot. commitVoice now fills in the normalised gain itself, so commitLead stops doing it, and it demotes any Lead record to Outgoing.

Tests should cover several cases. With all slots holding a lead and pending swap versions, a clip or new lead must get a slot after one Retry, and only the latest waiting version may be lost. A lead cancelled before it begins must hand the song back to the version it was to replace, with no switch. A start that cancels a later start must leave the earlier fade's end in force. And a full endings stack must drop the latest pending ending.